The spool handle that the network tasks, the chunk writer and the result presenter all share still carries a pointer to the main display board. None of them needs it, since the displays are reached another way. The presenter and its neighbours are also split across "presentation" and "app" folders, although they form one monitor pipeline. The handle should carry only the spool lock and the spool directory, and the pipeline's pieces should sit together, so that dependencies are honest and the code is easier to find.

Right now the ResultPresenter is constructed from a SpoolAndBoard. It keeps the spool lock from it and asks it for spoolDirectory() when it scans and shows results. It never touches the board pointer. The same holds for the test fixture, which builds a dummy `IDisplayBoard* noBoard = nullptr` only to fill that field. MonitorSpoolAndBoard() in Globals bundles g_spoolLock, &g_pMainDlg and SiteSpoolDirectory. The board part is dead weight: MonitorPipeline::Open already sets g_pMainDlg directly, so whatever needs displays can presumably go through that global.

I am replacing the struct with a SpoolAccess that holds just the lock pointer and the directory getter. I am not keeping the old struct with the board pointer left unused, because an unused field invites new callers to depend on it. Renaming the type also makes any remaining users fail to compile, which helps me find them. The presenter's member becomes m_spoolAccess, and its constructor and comment change to match. MonitorSpoolAccess() replaces MonitorSpoolAndBoard(), and InstallSpoolAccess replaces InstallSpoolAndBoard in Open. Other places that read the board through the old struct, such as the net tasks or the idle-state work, will probably need a look to make sure they use g_pMainDlg. At the same time I am moving Globals, MonitorPipeline, ResultPresenter, ArchiveRecorder and DisplayBoard under "monitor/", with include guards and includes updated.

For tests, the presenter fixture should build a SpoolAccess without any board. It is also worth pinning down the idle-state task now that it gets the board from g_pMainDlg. It should return 1 and put the idle look on each operator display, colours before text, with the idle text and colours, and touch no other display.